The fuzz harness that answers every request of the app with arbitrary bodies only checks that nothing crashes or reads out of bounds. It does not catch a busy indicator that stays on screen after its requests are done, nor a JSON answer that is not an object being treated as real data and leading to an alert. Both are user-visible faults. The harness should flag them for any body.

Today the World loop runs the pending queue and answers the first waiting request with the fuzz body. If nothing is waiting, it presses the first button of the top alert, and it stops when there is neither. Its only oracle is the sanitizers. I want two behavioural properties. First, after an answer is delivered and the queue has run, either some request is still in flight or the indicator is hidden. That means running the queue once more right after `transport.respond` so the handler's follow-up work has happened before I check `transport.inFlight()` and `ui.indicator().visible()`. Checking only at the next loop turn would be muddied by new operations starting.

Second, when a body parses as JSON but is not an object, no success path should run and show an alert. I compute this with `quenlio::parseAnswer` from the exchange request header rather than re-parsing by hand, so the harness and the app agree on what counts as JSON. I put the check in a small helper. The one legitimate exception is the send confirmation. A short-name lookup takes a text answer, so a bare JSON string can still lead to the "Send" alert. Any other alert title under a non-object body is a failure. The app's handlers may need fixes where these checks fire, which still needs a look.